Several benchmark cases each carry their own identical copy of a small helper that builds a file name in the system temporary folder for the files they write. The duplication invites drift between cases. The cases should share one definition through the common benchmark support instead. While touching these files, overlong lines should be wrapped to the project's line width.

In this file, the "saving the card" case has a local scratchPath in its anonymous namespace. It calls GetTempPathA into a MAX_PATH buffer and appends the name. The case uses it for the file it writes with writeWholeFile. The print export and memory cases carry the same body word for word. I'll put one inline definition in the bench namespace in the shared bench header, next to nowMs. Each case then calls bench::scratchPath, and the local copies go away. I'm making it inline in the header rather than declaring it there and defining it in a source file, because it is three lines and has no state. This file still needs threadCpuMs, so its anonymous namespace stays. Behaviour is unchanged: same folder, same names, and GetTempPathA's return value is still unchecked, as before.

The long bench::time call and the ms lambda's return line get wrapped to the narrower width. Other files get the same wrapping, including the TARVOK_BENCH macro. For a check, I'd build every bench case to make sure no unqualified scratchPath call is left. A run should still write and delete tvk-save-bench.jpg in the temp folder.